The logs panel test that checks every entry can be reached on a tall panel only goes up to a 2160-pixel-high window. Portrait 4K screens are 3840 pixels high, and that case is not covered. The test should run at that height and still prove three things: the list fills more than one screen, it does not load everything at once, and scrolling brings in every entry down to the last. It should also say exactly how short the window is before it is made tall.

Today everyEntryIsReachableOnATallPanel loads 120 rows and works in one of two ways. In one, it resizes the host to 900×2160 before opening the panel. In the other, madeTall, it leaves the host at whatever size it already has, waits until the scroll bar has a maximum, and then resizes to 2160. It then expects the viewport to be taller than 1900, the scroll bar maximum to be at least one viewport height, and the card count to be below the row total. Next it scrolls until all rows load and checks that the last card is TALL/119.

I want the test to cover a portrait 4K screen, so the tall height becomes 3840. That makes 120 rows too risky. For the test to mean anything, a single 3840-pixel panel must not already hold every entry, because the check that cardCount stays below kRows and the "filled and a panel beyond" check both depend on it. So I raise kRows to 200. The expected last claim number follows from that and becomes TALL/199, still padded to three digits. The viewport threshold rises to 3000, which leaves room for the rest of the host's layout while still proving the panel really got tall.

For madeTall I set the starting height to 500 explicitly instead of relying on the host's default size. That way "starts short, then grows" is guaranteed rather than assumed. It also lets one ternary resize cover both cases. The test must still show that growing the window after the first fill loads more rows, and that the final scroll-to-end shows the last entry.